The estimator window is hard to use from the keyboard, and a few fields lose or refuse what users type. F1 does nothing, there is no key to move between steps, and Enter does not leave a field. Alt+C is claimed by both Calculator and Continue. Postal code fields take only digits, so foreign codes with letters, spaces or dashes cannot be entered. Add System gives no ready name. An incentive typed before its unit is chosen gets cut to the first unit's limit and stays cut, without telling the user. Removing a system does not say which one.

Today the Help button works out its topic inside a lambda in ConnectOverview: "Step_n" when m_mainAreaMode is 3 and a step is current, otherwise "contents". Nothing else can reach that logic, so F1 cannot share it. I'll move it into ShowHelpForCurrentStep and add window-context QShortcuts for QKeySequence::HelpContents and Ctrl+PgDn/Ctrl+PgUp. I'm using shortcuts rather than growing keyPressEvent because a QLineEdit with focus would otherwise get the keys first. ChangeStepByKey only acts when m_startMode is 2 and m_mainAreaMode is 3, because the introduction and graph views have their own buttons. It then calls SelectNextVisibleTab or SelectPreviousVisibleTab on m_pages. The tab change runs through PageControlChange, so the step is checked and stored just as a mouse click would do it.

For Enter, keyPressEvent currently handles only Esc. I'll catch plain Return or Enter, allowing the keypad modifier, when the focus widget is a QLineEdit inside this window, and call focusNextChild. Leaving the field through the normal focus path means FieldLeft runs, and the range check happens at once with no separate code path. The Calculator button's "&Calculator" fights with "&Continue", and Close shares Alt+C too, so I'll move its mnemonic to "Ca&lculator".

Postal codes are accepted through KeySet(u"0123456789") and FilterPastedText(edit, true) with c.isDigit(). I want one rule for what a zip holds, kept beside CleanZipText: IsZipCharacter allows ASCII letters, digits, space, '-', '(', ')' and '+'. ZipKeys builds the KeySet by walking printable ASCII through that predicate, and the paste filter calls the same predicate. Keys, paste and cleaning then cannot drift apart. The parameter of FilterPastedText becomes zip, since "digits only" would now be false.

For Add System, ProjectSystems::NewSystemName returns "System n", counting from SystemCount()+1 and skipping names already in use. After ShowSystemEditor I'll put it into the editor's Description, then focus and select the first field so typing replaces it. Including the system's description in the remove question is a separate change in ProjectSystems.

The incentive is the subtle part. IncentiveUnitChanged currently just clamps kPrmMotorPowerRebate, so a 1000 typed while the unit allows 250 becomes 250 on leaving and stays 250 after switching to "per system". In FieldLeft, before clamping, I'll read the typed number and keep it in m_typedIncentive if it is above EntryMaximum for the current unit. On a unit change, if the kept number fits the new maximum and is not negative, I write it back, formatted with FloatToText and the parameter's decimals, and then clamp as before. If the shown number was above what the clamp left, the user gets an information message saying it "is now" the clamped value in that unit. The kept number must not go stale: textEdited on the field resets it, and so does LoadIntoEditor. Otherwise a new system or a fresh entry could bring back an old figure.

Tests should check that F1 gives "Step_3" on step three, and that Ctrl+PgUp/PgDn move steps even from inside a field. They should check both button texts, and that Add System offers "System 2" focused and selected. Enter should move focus on and clamp an out-of-range power. Typing 1000 should show 250 and then 1000 with no message after switching to per system. Switching back should give 250 and exactly one message. The existing remove test needs its expected text updated to include the system name.